The status-notifier header and source are not wrapped the way the project's formatter now lays them out, which is a longer column limit than the old wrapping assumed. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

The header declares the static OnProperty callback with its parameters broken after `interface`. That break fits a narrower column limit than the formatter now applies. Under the current settings the formatter packs `property` onto the first line and moves `reply`, `self` and `error` to the continuation. The same cause hits the source file. The call to sd_bus_add_object_vtable, the sd_bus_add_match_async condition in AskForWatcher, the RegisterStatusNotifierItem call in Register and the `due` deadline in Add are all wrapped early. The guard in AppendPixmaps goes the other way: it overruns the limit and needs splitting.

I am only reflowing whitespace and line breaks, so signatures, argument order and behaviour stay the same. I am not hand-tuning the breaks, because any manual choice would just be reverted by the next formatter run. Other files probably carry the same drift and still need a look. There is nothing behavioural to test. A clean formatter check on these files, plus an unchanged build, confirms the work.